The log decoder has two problems. First, with --json it stops producing output as soon as the log contains a line that is not UTF-8, for example text in another code page. The JSON should still come out, and such a line should keep its place with the bad bytes replaced. Second, asking for a session number higher than the log holds gives an empty result and exit code 0. That looks like "the session did nothing". It should be reported as an error instead.

Today RunDecodeLog prints the JSON with decoder.Document().dump(2). This runs in both the one-shot path and at the end of the follow path. nlohmann's dump uses the strict error handler by default, so a single non-UTF-8 byte in any text entry makes it throw. The decoder copies bytes from the log files as the library wrote them, so this can happen with any foreign code page. Cleaning every string as it enters the decoder would mean touching every Emit caller. It is simpler to have both print sites call one small helper that dumps with error_handler_t::replace, which turns the bad bytes into U+FFFD. The indent stays at 2 with a space, and ensure_ascii stays false.

For the session filter, the decoder gets a SessionCount() that returns the number of PDUConstruct sessions it has seen. In the one-shot path, if filter.session is greater than that count, I print a message to stderr naming the requested session and how many the log holds, and exit with kExitUsage. The JSON still prints first, to keep the order as it is now. Filter value 0 means "all sessions", so it never trips this check. I leave follow mode alone, because later sessions may still appear while it runs. Tests should check that a log with invalid bytes gives JSON containing U+FFFD, and that an out-of-range session exits with the usage code.